When the setup player is ended by a signal during a run, the verified package and its private folder stay on disk. Today they go only when the run ends or the object is destroyed. They should also be cleaned up when the program dies that way, so leftovers don't pile up.

Right now the installation holds the package in a QTemporaryDir (folder_) with packagePath_ inside it. The folder is removed when ended() runs or the object is destroyed. A program that is ended by a signal does neither, so the folder and the package stay behind. There is already a transient-files facility in platform/fs/TransientFiles.h, used by programs that delete listed files on signals, so I'll register both the folder and the package with it. Owning them as fs::TransientFile members (listedFolder_, listedPackage_) keeps the listing tied to the object's lifetime. I'll add a dropFolder() helper that deletes the package and the folder and takes both off the list, so the normal end and the destructor share one path.

One edge case is ordering. The folder can only be removed once the package inside it is gone. A folder that still holds something it didn't list should stay. The test should pin exactly that: a listed folder is deleted after its listed file, whatever order they were listed in, and a folder with other content survives. The deletion code in the other file probably needs to handle folders that way too.